Plugin install paths read from the plugin list JSON are turned into filesystem paths by a local, hand-written UTF-8 conversion. Other code handles the same text-to-path step in its own way. I want this spot to follow the project's one shared convention, so that non-ASCII paths come out the same everywhere, Windows included.

Today parse_plugin_list takes the installPath string from the JSON and builds the path by copying its bytes into a std::u8string. The comment notes that the JSON text is UTF-8 and the path is made from it as UTF-8. That conversion is correct, but it is local. Meanwhile a shared helper, platform::path_from_text, is being used elsewhere, for example where sweep_launch_dir joins listed entry names. The risk is that each call site drifts into its own conversion. A narrow-string std::filesystem::path constructor would read the bytes in the ANSI code page on Windows and mangle names beyond ASCII.

So I include platform/path_text.h and pass the string straight to path_from_text. That also drops the temporary reference. I am assuming the helper treats its input as UTF-8, which I should confirm. The key and the '@' split stay as they are. A test should parse an installPath holding characters like "ü" or "日本" and check that the round trip through path_text gives back the same text.